The short usage text of kurvex doesn't tell users that output file names can contain %n, the data file's base name. It also doesn't say that runs can append rows to shared fit and mark tables. Users reading only the usage text never learn about either, so the text should mention both briefly, next to the other -c options.

The kUsage string already describes several -c settings: SmoothingCriterion, and MarkSignificance with the 1.96 example. It then goes straight to the exit statuses and the pointer to man kurvex. Nothing in it tells a user that %n inside a file name expands to the data file's name without folder and extension. Nothing tells them that FitTableFileName and MarkTableFileName collect rows across many runs. So people running batches cannot learn from the program itself how to keep per-file outputs apart or how to pool results. I extend the sentence after MarkSignificance with one short example for each feature. I don't add a separate section, because the usage text stays terse and the manual holds the detail.

The setting names and the %n expansion must match what the option parser and the file-name handling actually accept. I still need to check the spelling of those names against the code. A test that prints the usage should pin the new text. It should also confirm that each line is still a separate literal ending in \n, so no line runs on into the next.